When a reboot through KernelIoControl fails, the user gets only an error code: ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or a generic failure. Nothing says which cause it was. The "Reboot" value may be missing from the registry file, may not be an exec: command, or may name a program that was refused, timed out or exited non-zero. Device opens and controls already leave a one-line reason that can be read back through GetDeviceFailureW. Reboot should leave one too, starting "Reboot: ", in the same Linux-friendly words, so users can fix their setup without guessing.

Right now KernelIoControl folds two cases into one test. A code other than IOCTL_HAL_REBOOT, and a missing or non-exec: Reboot value, both yield ERROR_NOT_SUPPORTED. After that, hook_refusal and run_hook return bare codes. The device side now keeps a thread-local reason line, set through set_device_failure and read with GetDeviceFailureW. The header says each open and control clears it as it starts. Kernel control is listed there too, so KernelIoControl must clear it on entry even for unsupported codes. Otherwise a stale line from an earlier call would show up.

I split the code check out first. An unsupported code gets no reason line, since it is a caller mistake and not a setup problem. For the registry value I write the line myself. It says either there is no "Reboot" value under [HKEY_LOCAL_MACHINE\Platform\Kernel] in the registry file phrase, or that the value is no exec: command. registry_file_phrase already gives the path or "no registry file". For refusals and hook failures I pass a reason string into hook_refusal and run_hook, which now take an optional out-parameter, and prefix it with "Reboot: " through a small helper. That way the wording stays shared with the RIL path rather than duplicated. hook_refusal may return ERROR_FILE_NOT_FOUND for an empty command without a reason string, so I fall back to "no hook program named". run_hook's reason is used only when it returns FALSE.

The tests should pin the exact line. A refused program gives "Reboot: hook PROGRAM refused: WHY", and that must match the RIL1 line apart from the prefix. A missing Reboot value should also leave its line. It is worth checking that a later successful or unsupported call leaves the line empty.